At the host rate, the compressor's frame-by-frame follower recursions leave the CPU mostly idle waiting on their own dependency chains. Meanwhile the key high-pass filtering and the level followers run as separate passes. The work that does not depend on the recursions should overlap with them, so the sample stage costs less per block.

Today CompressorUnit offers only processStereoBlock and processMonoBlock, and each simply forwards to the engine. The engine splits the block into chunks of blockFrames. It runs vector kernels over each chunk and then steps the smoothers and followers one frame at a time. SignalChain runs the key high-pass as its own pass and only then calls the compressor. Those serial recursions are latency-bound, and nothing else is scheduled into their gaps.

The engine is gaining a templated processStereoBlock that calls alongside(frame) inside the recursion loop, with right nullptr meaning mono. I'll expose that through CompressorUnit as a template processBlock that forwards the callable. A std::function or virtual call would add indirection in the hot loop. I'll also expose blockFrames. The engine reads a chunk's key before the first alongside call of that chunk, so the caller needs the chunk size to filter the next chunk's key ahead of time. runSampleStage must prepare the first chunk's key itself and handle a final chunk that is shorter than blockFrames. Tests should check that the output is bit-identical to the non-alongside path for mono and stereo, with and without a key, and for block lengths that are not multiples of blockFrames. They should also confirm that alongside is called exactly once per frame, in order.